The worker pool test that checks a job stays busy until it returns, and that shutdown waits for it, starts its gate-opening helper through the project's own thread wrapper with a void-pointer callback. That is awkward and needlessly ties the test to the wrapper. The helper should be a plain standard thread capturing the job state directly.

Today the test creates a ClThread named opener and starts it with a captureless lambda that takes a void pointer, casts it back to SGatedJobs, sleeps 20 ms and sets the gate. The cast exists only because the wrapper passes context as a void pointer. The start call is also wrapped in ASSERT_TRUE, which could return from the test while a job is still gated and the pool is running. A std::thread with a lambda capturing inHand by reference does the same work with no cast and no start result to check. Its constructor throws on failure and never returns false.

The ordering has to stay the same. The opener sleeps, then opens the gate while workerPoolShutdown blocks in the main thread, and finished is expected to be 1 afterwards. opener.join() stays after the expectation, and it is needed because a joinable std::thread that is destroyed calls terminate. Capturing by reference is fine because inHand outlives the join. The file probably needs the thread header included. The ClThread include can be dropped if nothing else in the file uses it, which still needs a look.